The ApplyProgress benchmark only times progress calls made back to back. In that case the GUI thread is always racing the worker for the dispatch queue, which is the worst case. It does not show what a call costs in the program, where each write pauses the worker between calls. I want a second measurement in which a pause follows every call and only the call itself is timed. Reporting both cases, with and without the detailed log file, tells us whether the contention seen today is real or only comes from the benchmark.

Today BM_ApplyProgress takes one argument, whether the detailed log file is written. Inside the timed loop it calls Presenter.ApplyProgress with a growing Written value that wraps at Target, so iterations run with no gap between them. That is useful as a ceiling. But the GUI thread, which runs the dispatched units, is competing with the worker for the queue on every single call. The number that comes out mixes in contention that a real write would probably hide.

I'll add a second range, the pause in microseconds. When it is zero the loop stays as it is, with automatic timing, so the existing rows keep their meaning. When it is nonzero I take steady_clock readings just around ApplyProgress, report that span with SetIterationTime, and then wait out the pause. I wait by spinning, not by sleep_for. A sleep would hand the core back and bring in wake-up latency and scheduler noise, while the real worker is busy during a write and the GUI thread uses the other core. Manual time means the pause never ends up in the result. Because of that the paused family needs UseManualTime, and it has to be a separate BENCHMARK registration from the back-to-back one, which keeps automatic timing. I'll name the arguments "detailed" and "pause_us" so the output rows explain themselves.

The edge case is length. With a 100 µs spin each iteration lasts well past the measured call. Benchmark's own iteration growth would then run for a very long time, or settle on a count driven by the pause rather than the call, so I fix the count with Iterations(20000). The Written counter still wraps at Target the same way, and SetItemsProcessed still counts iterations. What the results should make clear is that the paused rows report only the ApplyProgress cost, and that the back-to-back rows come out the same as before.